The battle input screens keep their own private copies of the hand cursor, the blinking scroll arrows and the "fore colour white" reset. These duplicate the menu helpers line for line. There should be one shared set of drawing helpers that both menus and battle lists use, so the two cannot drift apart.

The battle input code has its own DrawInputHand, DrawListArrow and InputForeWhite. The menu code has ForeWhite, DrawCursorHand and DrawScrollArrow. Each pair has the same body: blit 16×16 from the system sheet at 56,246, and draw "▲"/"▼" in grey 255/200/150/200 by FrameCycle % 4 before resetting the colour to white. I'll keep the menu names, since they read better. I'll move those three helpers into the general drawing header and its source, next to DrawWindow and DrawWindowFrame, so the battle side doesn't have to include menu headers. Then I'll delete the battle copies.

Every caller needs updating: the command rows, the popup hand, the action, recipe and weapon lists, and the ingredients. The battle header's declarations of the old names probably need removing too, so that's worth a check. Behaviour must stay identical. A test could pin the arrow's grey for each of the four phases and check that the fore colour is left white afterwards.